Several of the UI dialog sources, including the type-library contents dialog, have lines that run well past the width the rest of the code keeps to: long window-flag expressions, checkbox setup calls, signal connections, a ternary around the type-library load, the browse-for-copy-file call and the Enter-key test in the event filter. They are hard to read side by side and make reviews noisy. Please bring these files into the project's standard formatting so they match the rest of the codebase. Behaviour, dialog layout and every user-visible string must stay exactly as they are.

The contents dialog works; nothing about its behaviour is wrong. The problem is purely presentational. The constructor ORs five window flags across two lines, the first of them long, creates the "Add file to project" and "Generate Interface Classes" checkboxes in single long statements, and connects the interface-classes checkbox to OnInterfaceClassesClicked in one line. LoadRegisteredTypeLib chooses between m_services.machine->LoadRegTypeLib and TYPE_E_LIBNOTREGISTERED with a ternary whose colon is aligned under the question mark. OnBrowseCopyFile aligns five arguments under an opening parenthesis deep in the line. eventFilter tests for Return or Enter with no modifiers in one long condition. These lines are wider than the rest of the code.

The cause is almost certainly that these files were written or edited without being run through the formatter the rest of the project uses. I don't want to hand-tune the line breaks, because hand wrapping drifts from what the tool would produce, and the next formatter run would undo it. So I'll apply the formatter to the whole file and accept its choices. Those choices are: break the flag list after an operator, put the checkbox Add calls on a continuation line after the assignment, move the member-function pointer in connect to its own line, turn the ternary into a leading-question-mark layout, and use a four-space continuation indent for the SaveFile arguments. Long boolean conditions break after the &&.

The main thing to watch is that nothing semantic moves. None of the tr() literals get split. The copy-file filter string, "Copy files (*.cpy)|*.cpy|All file (*.*)|*.*||", stays a single literal, as does "Select copy file", so the translation source text is unchanged. The numeric control IDs and the dialog-unit geometry passed to m_form.Add, such as 1011 and 1006, must stay byte-for-byte identical. The ternary keeps 0x0800 as the locale argument and the same fallback HRESULT. Reflowing the key-press condition doesn't change the grouping: the Return/Enter alternative is still parenthesised before the modifier check.

This is not confined to one file. The library list dialog has the same kinds of over-long lines. That covers the window-flag expression with the minimize button, the itemSelectionChanged connection, the Alt+Space shortcut lambda, the event-filter installation loop, the column-width computation in OnInitDialog and the header labels. The about dialog's window flags need the same treatment. So does the string table, where QT_TRANSLATE_NOOP entries get rewrapped. There their literal pieces must keep concatenating to the same text, or the existing translations stop matching. The contents dialog test also changes. Its includes get reordered so that typelib/load.h sorts after the test fixture header, the private slots specifier is indented the way the formatter wants, and several long QCOMPARE and mouseClick lines get wrapped. Other UI sources probably deserve a look too.

Reordering includes is the one change that could in principle alter compilation, if a header relied on another one being included first. The headers involved are the project's own. If a build breaks, the fix belongs in the header, not in pinning the order.

For tests, nothing new needs pinning, since behaviour is unchanged. The existing dialog tests should pass untouched, because they already assert the browse title, filter and suffix strings, the checkbox enabled and checked states, and the Enter-key expand/collapse. The useful guard going forward is probably a check that running the formatter over these sources produces no further changes, so they don't drift again.